Nothing outside the ranking code can tell whether a confirmed name would still land on the ranked result. After a Reset during name entry, the name is silently dropped, so the name prompt has no way to know nobody is waiting. This state needs to be queryable so callers can act on it.

Today NameRankedResult gives up early when PosicaoRanking is at or past kNoRank. Otherwise it reads the entry at that rank. It also stops when the entry equals an empty TRecorde, which a Reset leaves behind, or when the entry already has a name. That check is correct, but it is buried inside the naming step. Other code, probably the name-entry dialog, can only learn the answer by trying the naming and seeing nothing happen. I will lift the whole condition into a public predicate, AwaitsName, declare it in the header with a comment, and have NameRankedResult guard on it. That way the rule exists in one place and does not get copied into callers.

The reasoning for treating an empty entry as cleared still holds. Only a result that scored gets ranked, so a real ranked result is never equal to TRecorde{}.

The test should cover three things. First, ranking a result makes AwaitsName true. Second, naming writes "Ana" to rank 1 and makes AwaitsName false. Third, when ResetCategory runs between ranking and naming, AwaitsName is false, the table stays empty, and Unsaved does not grow.